The mini view page's date picker and labels are reached directly from other pages, tests and the main form, all of which poke its DateTimePicker3 widget. The mini view should own its own controls. Other code should only ask it to show a date quietly or report the picked date. Then its widgets can change without breaking callers.

Today the on-this-day page reaches into MiniView().DateTimePicker3 in two places. OnThisDayPickerChange loops over the calendar picker and DateTimePicker3, blocking signals on each before setting the date. Button13Click sets today on it under a QSignalBlocker, then calls DateTimePicker3Change. That ties this page to the mini view's widget and to how it suppresses its change handler. The on-this-day page already offers SetDateQuietly and PickedDate. I'll give the mini view the same pair, so the page calls MiniView().SetDateQuietly(date) and the mini view blocks its own signal. The calendar picker is still a public widget, so I keep a scoped QSignalBlocker for it alone instead of the loop.

Button13Click still calls Form.DateTimePicker3Change explicitly afterwards, so the refresh order stays the same. The form's ShowTodayInDateControls and the display-format setup also touch DateTimePicker3 and need to move over. The sun and moon label writes should go through setters on the mini view. Tests that read DateTimePicker3->date() should switch to PickedDate(), so they still pin that every picker follows the chosen day without an extra refresh.